When the updater gets a termination signal (logout, shutdown, Ctrl-C), the process simply dies, perhaps mid-download or mid-install. It should wind up in order instead: cancel a running download, let a running install finish, and not start the product afterwards, since the user or system asked to stop.

Today closeEvent sets Cancelado when Down is true. If instalando_ is set it marks productoPendiente_ so the product starts once the unzip tool is done, and otherwise it calls IniciarProducto right away. A termination signal never goes through that path. The process dies in the middle of things, or, if the signal were mapped to close(), the product would be started. That is wrong at logout or shutdown, because the product would only be killed too, and it is wrong for Ctrl-C because it goes against the user. So I give Form1 a public TerminarPorSenal and a porSenal_ member. closeEvent will then leave productoPendiente_ false and skip IniciarProducto whenever porSenal_ is true. Reusing close() keeps one shutdown path instead of adding a second teardown.

There is one edge case: the signal can arrive after the window is already closed, while an install is still running. Then close() would do nothing, so I clear productoPendiente_ directly and still cancel a download if one is running. The signal side should be a descriptor-based notifier (AvisoDeTerminacion) that the event loop watches. Once the program has wound up, FinalizarConSenal re-raises the signal so the caller sees how the process ended. Tests should pin down three cases: a signal during a download cancels it without starting the product; a signal during an install lets it finish and leaves nothing pending; a signal after a normal close still stops the pending start.